Reading a Win32 control's text is written out by hand in several places: the text-size helper, the progress bar painter, the hyperlink control and the main form. The same two-line buffer dance is copied each time. It should live in one shared helper so that every control reads its text the same way.

Today, TextSize in this file allocates a wide string of GetWindowTextLengthW plus one characters. It calls GetWindowTextW into that buffer and then resizes the string to the count it returned. The progress bar's Paint does exactly the same. HyperLink has its own TextOf returning std::wstring, and the main form has a TextOf that also converts to UTF-8. These are four copies of one idiom. The resize-to-returned-count step matters: it drops the terminator and copes with the length query overestimating, so any shared version has to keep it.

I'll add a WindowText(HWND) returning std::wstring, declared in ui/win32/WindowText.h, and include it in each user. Returning wide text, not UTF-8, fits most callers, which hand it straight to GDI. The main form's ChosenPath can wrap the call in platform::Utf8FromWide, which lets both TextOf helpers go away. Behaviour shouldn't change. A small test should pin down that an empty control yields an empty string and that non-ASCII text round-trips with no trailing null.